Importing an annotations CSV fails when the file begins with blank lines: the parser reads such text as having no records. Blank lines before the first record or header should be skipped, and blank lines between entries should not be counted as skipped entries.

Today `run` hands straight to `parseFile`. A text that starts with a line break therefore gives no rows and `stoppedEarly` true. The grammar tests pin that case as "text that begins with a line break". An exported or hand-edited annotation file can start with an empty line, and then the whole import is lost. I won't change the default grammar, because that test and probably other callers depend on it. Instead I'll add an opt-in setter on the parser with a `bool` member that defaults to false. When it is set, `run` consumes the line separators with `parseLineSeparator` before `parseFile`. The header, when there is one, is then read after the blank lines.

`parseAnnotationsCSV` turns the option on. It also drops a row with one empty field, which is a blank line, before the BSSID check; otherwise that row would count in `result.skipped`. The tests should cover a mix of `\r\n`, `\u2028` and `\n` in front, both with and without a header. They should check the first record and that `stoppedEarly` is false. A line break inside quotes at the very start must still be read as field text.